The Interception class guards its shared state with a plain std::mutex and std::lock_guard. Nothing records which members that mutex protects, so the compiler cannot catch an access to cdp_, pausing_, current_page_, capture_page_, frames_ or refusals_ made without holding the lock. The class is touched from CDP event callbacks and from caller threads, so a missed lock would be an easy race to introduce and a hard one to find. Please move it onto the project's annotated mutex so that clang's thread-safety analysis checks every access. Runtime behaviour must stay exactly the same.

Interception keeps a std::mutex mu_ next to a group of members: the current CDP session cdp_, the pause mask pausing_, the two frame ids current_page_ and capture_page_, and the maps frames_ and refusals_. Each method that touches them opens a std::lock_guard<std::mutex> scope. That covers Attach, Current, Refresh, the two page setters, TakeRefusal, NoteRefusal, KnownMainFrame, RememberFrame, the Target.targetDestroyed branch of OnEvent, OnTarget and the navigation branch of Decide. The locking itself looks right. The gap is that the association between the mutex and the data lives only in people's heads.

The project already has a Mutex type, a MutexLock guard and the QV_GUARDED_BY macro, provided through its base mutex and thread_annotations headers. Using them lets clang's -Wthread-safety reject unlocked reads and writes at compile time. In the header I swap the <mutex> include for those two headers, change mu_ to Mutex, and mark each of the six fields QV_GUARDED_BY(mu_). The members that are not shared, policies_ and session_, are references and stay unannotated. In this file every std::lock_guard<std::mutex> becomes MutexLock. The scopes stay where they are, so lock extent and ordering do not change.

I considered leaving std::mutex in place and only adding annotations. That does not work, because the analysis needs a mutex type that carries a capability attribute, and std::mutex from libstdc++ has none. Wrapping only some methods would leave the coverage partial, which defeats the purpose. Adding QV_REQUIRES to helpers is also unnecessary here, since every access sits directly inside a locked scope.

A few places need a careful look. Refresh reads policies_ outside the lock, copies cdp_ under the lock, releases it to send Fetch.enable or Fetch.disable, and then relocks to set pausing_ only if cdp_ is still the same session. The analysis should accept this because the local cdp copy is not guarded. Attach registers an event callback before its locked block. Any access to guarded members from that callback must go through OnEvent and OnTarget, which take the lock themselves. Decide copies current_page_ and capture_page_ comparisons into locals under the lock. I also need to check any other code in the file that reads frames_, refusals_ or cdp_. If the analysis flags something, it is either a real missing lock that deserves its own fix, or it should get a narrow QV_NO_THREAD_SAFETY_ANALYSIS with a reason attached.

Other files probably use <mutex> indirectly through this header. Removing the include could break a translation unit that relied on it transitively, so a full build is the real check. I also have to confirm that MutexLock takes a Mutex& and is not copyable, which matches how lock_guard is used today.

Behaviour should not change, so the existing tests for refusal bookkeeping, frame tracking and pause toggling should pass unchanged. The useful extra check happens at build time: with thread-safety warnings on as errors, a deliberately unlocked read of pausing_ should fail to compile. It would also be worth confirming that the concurrent OnEvent and Refresh paths still run clean under a race detector, and that the frames_ and refusals_ caps at kMaxFrames and kMaxRefusals still behave the same.